When a Python caller asks `compare` or `codecQuality` to write a measurement log and the log cannot be written, nothing tells them. The score comes back as though everything went fine, and the missing log only shows up later, when someone goes looking for it. The score should still be returned, because it is valid without the log, but the caller should get a visible warning that names the requested log path. Separately, `league` runs cannot be cancelled the way the other bindings can, so an interrupt does not stop a long league run.

Right now `compare` and `codecQuality` pass the optional `log` path into the engine, unwrap the result with `valueOrRaise`, and go straight to `Measurement::of`. The engine measurement has a `logWritten` flag, but the binding never reads it. A log that was asked for and failed is therefore lost without a trace. Raising an exception would be wrong, because the measurement itself succeeded and the caller would lose a good score over a side artifact. A Python `RuntimeWarning` fits better: it shows by default, it can be filtered, and under `-W error` it becomes an error.

I'll add one small helper. It returns early when no log was requested or when the log was written. Otherwise it calls `PyErr_WarnEx` with stacklevel 1, using a message that quotes the path. If a warnings filter turns the warning into an exception, `PyErr_WarnEx` returns nonzero, and I rethrow through `py::error_already_set` so the error is not swallowed. The helper has to run before the engine measurement is moved into `Measurement::of`. In `compare` that means unwrapping into a local first. In `codecQuality` I'll check `run.measurement` before it is moved.

`league` currently ignores the `CancelToken` that `runCancellable` provides. I'll pass it through to `engine::runLeague`, which probably needs a signature change in the engine to accept it; that still needs checking. Tests should cover four cases: with a log path that cannot be written, such as a missing directory, each call returns a measurement and emits a `RuntimeWarning` containing the path; with no log or a writable one, no warning is emitted; with warnings set to errors, the call raises; and a cancelled league returns promptly.